System names stored with bidirectional direction-control characters show those characters in the open-file dialog's system list. That makes names look garbled or reordered. The list should show each name the way names are shown elsewhere in the program, without the direction controls.

FillSystemList in frmOpenFile builds one QListWidgetItem per KeySystemEntry and uses system.name as the item text exactly as read. Any embedded direction-control marks end up on screen, and they can flip how the surrounding text is laid out. The other places that show names (the main window label, the map-files list, the chart readers, the department combo) are being moved to one shared helper, WithoutDirectionControls from platform/NameForm.h, so this dialog should use it too. That keeps every view consistent.

I only clean the display text. The item still carries the system ID under SystemIDRole, so picking a system never depends on the shown string, and two names that become the same after cleaning can still be told apart. The tooltip also keeps its existing text, starting with the system number. A test should store a name containing direction marks, fill the list, and check that the item's text has no marks while its SystemIDRole still matches the system.